The character select's test layout is incomplete. Its card group shows only a flat set of name layers, with no portraits and no per-row title, values, arrows or cursor. As a result, card rows can't be rendered or read back as words in tests. Each row's layers need to exist and to read as meaningful text.

Today the header only says the character select's layers are "Chara/..." under the card group. The word test still uses a flat name like "Chara/name_tal". To lay the cards out properly, I'm splitting the group into "Chara/Image/..." for the portraits and "Chara/<row>/..." for each row's title, value marks, arrows and cursor parts. The word table in the other source file needs to key each row's title layer. That layer's name is built from the row, so I'm exposing a CardRowTitle(u32 row) helper next to CharaSelectLayers. That way the layout builder and the word table share one definition ("PlayerTitle" for the player row) instead of each spelling it out.

The word table loops over select_card::kRowCount and maps every row's title, arrows and cursor. The test should check the nested paths. Examples: "Chara/Player/PlayerTitle" reads "Player", "Chara/Type/WTalveA" reads "Type A", "Chara/Image/Ckara" reads "No player", and arrows read "<" and ">". The renamed name layer "Chara/Name/name_tal" should still read "Talve".